The folder watcher does its real work on a background "folder watch" thread, but the work sent there is written as inline closures inside the window-side class. Each one captures the watcher pointer and a path, so it is hard to check what the watch thread actually reads and who owns it. I want the watch-thread side to be a small thing of its own: one place that owns the file system watcher, performs Follow and Renew there, and takes each path as a copied argument of the queued call. Watching, renewing and change notifications must behave exactly as they do now.

Today DirectoryWatcher creates a bare QFileSystemWatcher, moves it to m_thread, and connects its directoryChanged straight to DirectoryWatcher::Changed. Follow stores m_path and queues a lambda on the watcher that removes whatever directories are being watched and adds the new path if it is not empty. Renew returns early on an empty m_path; otherwise it queues a lambda that adds the path back only if the watcher's directory list is empty. The closures capture copies, but the window-side class still reaches into the watcher's state and carries that thread logic inline. Nothing marks the boundary between the two threads.

I plan to add a small QObject, DirectoryWatcherOnThread, that owns the QFileSystemWatcher as a child and has two slots, Follow and Renew, with the same bodies the lambdas have now. It also has a Changed() signal that relays directoryChanged. DirectoryWatcher keeps only a pointer to it, moves it to the thread, and deletes it when the thread finishes, just as it does the watcher now. The calls become QMetaObject::invokeMethod by slot name with Qt::QueuedConnection and Q_ARG(QString, ...), so Qt copies the path into the queued call and the slot reads nothing that belongs to the window thread. I keep the queued lambdas out: they hide what crosses the threads, and a plain slot pair is easier to read and test.

There are costs. Calls by name fail only at run time: a misspelt slot makes invokeMethod return false and log a warning, with no compile error. The relay's Changed() drops the directory string, so this only fits if DirectoryWatcher::Changed takes no arguments. The connect would not compile otherwise, but that still needs a look. Notifications now take one extra hop: a direct emit on the watch thread, then a queued delivery to the window thread. Because the new class has Q_OBJECT inside the .cpp, the file needs to include "directory_watcher.moc" at the end and the build needs to run moc on the source. The header swaps the forward declaration of QFileSystemWatcher for DirectoryWatcherOnThread and renames the member.

A test should follow a temporary directory and create a file in it, then check that Changed fires. It should follow a second directory and check that changes in the first no longer fire. Following an empty path should clear the watch. Renew with an empty m_path should do nothing. Each invokeMethod should return true.